Several test files each carry their own hand-written loop that checks whether every pixel of an image is white. This test file is one of them, in its isBlank helper. The copies should go, and the tests should share one definition of "all white" so they cannot drift apart.

Right now isBlank walks every row and column of the QImage and compares each pixel to qRgb(255, 255, 255). It returns false at the first pixel that differs and true if none do. The isWhite helper in another test does the same thing almost line for line. The picture box test has its own ink scan against the same white. I am pulling these into a shared test header, pixels.h, that offers testing::isAll and a testing::white constant. isBlank then becomes a one-line call to it.

I am keeping isBlank as a named wrapper rather than changing every caller. That keeps the tests readable and the edit small. The meaning must stay exact: true only when every pixel equals opaque white. An empty image should still count as blank, so isAll has to keep that behaviour too. Tests that use isBlank on a cleared plot should still pass unchanged. Whether isAll compares the whole QRgb, alpha included, the same way pixel() did needs a look.